The files test suite does not build on Windows. It pulls in POSIX-only headers unconditionally, and one test creates a named pipe and a dangling symbolic link with POSIX calls. We want the suite to compile and run on Windows so the name-taken checks for plain files, directories and free names are still exercised there. The POSIX-only cases should keep running on other platforms.

Right now the test file includes sys/stat.h and unistd.h for every platform. The test ANameIsTakenByAnythingThatStandsAtIt calls ::mkfifo and ::symlink and then checks NameTaken over one list of four names: a file, a directory, a fifo and a dangling link. It also checks that FileExists reports false for the dangling link. On Windows those headers and calls don't exist, so the whole file fails to compile and the portable cases are lost along with the rest. The fix is to put the two includes behind #ifndef _WIN32 and split the test. The file, directory and "C:\free" checks stay unconditional. The fifo and dangling-link setup, their NameTaken checks, and the FileExists check go into a POSIX-only block.

I could try to emulate these cases on Windows, for example with CreateSymbolicLink for the link. Symlink creation there often needs elevated rights or developer mode, and Windows has no fifo at all, so I'll keep them POSIX-only and add a comment saying why. On POSIX the test still covers everything it covered before. Only the grouping of the assertions changes, so failure messages keep naming the exact path. It is probably worth checking whether other tests in the file also use POSIX calls without a guard.